The sample tool's stage kit can lay rows of common-palette blocks, but not blocks from a stage's own palette. A free stage showing conveyors, springs, item-giving blocks and spikes needs custom blocks placed in rows, and each should inherit its stage-palette entry.

The kit already has AddBlocks for the common palette, and PlaceStageChara and PlaceStageItem for single stage-palette charas and items. Those two copy the entry from stage.m_pltStage and call Inherit with PALETTE_KIND_STAGE, so the placed copy keeps every group of its palette entry. Nothing does the same for blocks. The new gimmick stage defines a conveyor, a spring and a coin block in its own m_vBlock and lays them as floor runs, so I need a stage-palette block placer. Setting each placed block's fields by hand would drop the inheritance link and repeat the setup.

I'll model it on AddBlocks' signature, with x0 to x1 inclusive at one y, and make it a loop that copies m_vBlock[block], inherits at each x and pushes to m_vBlock. A run with x0 equal to x1 places one block, which is how the spring goes down. The index counts from the stage palette, where entry 0 is an empty cBlockParam. The header declaration goes beside the other stage-palette placers. The tool test should check that some sample stage holds a conveyor effect, a spring effect, an item block and a deadly block.